Today `serve` listens on loopback and port 8640 unless `--address` and `--port` are given on the command line. Anyone who wants a different bind address or port has to repeat those flags on every start. The gateway's address and port should also be settable in the `[Gateway]` section of Config.ini. The command line still wins when it is given, and the built-in defaults apply only when neither source sets a value.

Right now `ParseServe` starts from a default-constructed `gateway::ServerOptions`. It overrides only the fields that `--address` or `--port` name, so the config file plays no part. `Serve` parses the arguments first and builds the `app::AppCore` afterwards. That order blocks the fix, because the core is what knows where Config.ini lives. I'll move the `AppCore` construction ahead of parsing and pass `core.FilePath(app::kConfigFile)` into `ParseServe`. Inside, I read the settings with `gateway::ReadGatewaySettings` and seed `options.address` and `options.port` from them before the argument loop runs. The flags then overwrite those values exactly as they did before. I prefer seeding the options to merging afterwards, because the precedence comes for free and the validation loop stays untouched.

`ReadGatewaySettings` probably falls back to loopback and 8640 when the file or section is missing, which keeps today's behaviour for existing installs. I need to check how it treats a malformed port. Creating the core earlier means it now exists even when parsing fails with `kBadInput`, which should be harmless but is worth a look. The header comment on `Serve` should describe the new order of precedence. Tests should pin down four cases: defaults with no config, values taken from `[Gateway]`, each flag overriding only its own field, and a config port combined with a command-line address.